Today anyone at the station can acknowledge a yield alarm, put back a site taken out by failures, or switch jobs in the middle of a lot, and nothing records who allowed it. The job panel also gives no sign of who signed the job file. When the line names supervisors, these acts should first ask for a supervisor's badge and PIN. The panel should show the job's signer.

Right now the station window's constructor takes only a parent and builds its Station with just the change callback. The Acknowledge button calls Line.Acknowledge() directly, a site's button on an out site calls Line.Put_Back(site), and Open_Job passes the path straight to the line. The Station API is gaining a trust argument and optional approvals on those calls, and it now has Asks_Supervisor and Check_Supervisor. So the window has to carry a Line_Trust through to Line, defaulting to System_Trust() so that ordinary startup behaves as before. Tests or --trusted-keys can pass their own. I am putting trust before parent, so any caller that passes a parent as the first argument needs a look.

I want one helper, Supervised. If the act asks for no supervisor, it runs the action with nullptr. Otherwise it opens a window-modal Supervisor_Dialog whose check goes through Line.Check_Supervisor with the act's words, and the action runs with the answer only once a supervisor is approved. Open_Job only builds its wording, which reads the lot totals and lot size, when a supervisor is actually asked. That is why it checks Asks_Supervisor first. The rest of the open moves into Open_Job_Approved so that both paths share the tile rebuild and the focus step. I also add a Signed label to the job panel for the new signer line. A test should pin down that with no supervisors file, each act goes through with no dialog, and that with one, nothing happens until a supervisor is approved.